Callers that read from a COM IStream have to write their own loops, because a single Read may return fewer bytes than asked before the stream ends. We want a Windows-only helper in the library that fills a buffer completely, or reports cleanly that the stream ended first.

The header's Windows-only section already offers KoReadFile for HANDLEs, but nothing comparable for IStream. IStream::Read is allowed to return a short count and still succeed, so a single call does not tell the caller whether the stream ended or the buffer just came up short. I'll declare KoReadIStream next to KoReadFile, forward-declaring struct IStream so the header doesn't have to pull in objidl.h. The implementation file includes objidl.h. It loops on Read, advances the offset, and stops on failure, on a zero-byte read, or when the buffer is full.

The return values are S_OK when the buffer is full, S_FALSE when the stream ended first, and the stream's own HRESULT on failure. On failure, *read is left at zero. A null stream, or a null buffer with a nonzero size, gives E_INVALIDARG, and a zero-byte request succeeds at once. Tests should use a mock stream that returns short chunks to check the totals and S_FALSE at the end, and should also check that a failure from the stream is passed through.